The TCP relay/proxy helper crashes, or behaves erratically, when one end of a linked pair of sockets goes away. A readyRead or disconnected signal can arrive after the peer socket has already been deleted. Tearing down a connection from either side should be clean, with no use of freed sockets.

Right now link() captures raw QTcpSocket pointers for both ends. The readyRead handler calls pass(from, to) without checking anything. The disconnected handler calls to->disconnectFromHost() and from->deleteLater(). Links are probably set up in both directions, so when one side disconnects, the other side is disconnected and later deleted through its own handler. A late readyRead or disconnected from the surviving side can then touch a socket that has already been freed. The connection is owned by this, not by the peer socket, so Qt does not drop the lambda when the peer goes away.

I will capture QPointer copies of both sockets instead. Each handler checks them before use. readyRead only forwards when both are alive. On disconnect, the peer is only told to disconnect if it still exists and is in ConnectedState, which avoids re-entering a socket that is already closing. The sender is only deleted if the QPointer is still set. Another option is to use the peer as the connection context, but that only covers the receiver, not the sender. The callers of pass() probably need no change. A test should close each side of a linked pair in turn, then send data right afterwards, and check that nothing crashes.